Several test and benchmark sources no longer match the project's formatter. The drive_client header include sits out of alphabetical order, and some long statements are wrapped differently than the formatter would wrap them. Format checks should pass and diffs stay free of whitespace noise, with no change to behaviour.

In this test file, the include of "norvane/drive/drive_client.hpp" comes before "net_fixtures.hpp", which is out of sorted order. It probably landed first after a rename or move of the header. In the DriveClientTest fixture setup, the temp-directory path expression is broken across three lines, while the formatter's column limit lets it sit on two. The same include misplacement and wrapping drift show up in sibling test and benchmark sources, so I will reformat them all together rather than fix this one file by hand.

I will run the formatter and accept its output, keeping the current include grouping. I will not reorder headers by hand, because the formatter would only undo it. Nothing semantic changes: the directory name is built from the pid and test name exactly as before. So the real check is that the suite still builds and passes, and that a format check reports nothing.